The sections window queries the Sekce table directly, while the catalog definitions window gets its section list from a shared reader. Both should use that one reader, so the two windows agree on which sections exist and in what order.

Today `frmDefinice::Form_Load` takes `SeznamSekci(*Db)` as ready-made items carrying a name and a number, and fills `cmb` and `cmbCopy` from them. The sections grid in `frmSekce` instead opens "select * from Sekce Order by nazev" itself. To move the grid onto `SeznamSekci`, the reader has to return the rows as stored, with `Sekce` and `Nazev` as raw values. The grid needs them that way to print them with `toString`. That changes what this form receives, so it must do the conversion itself.

Here, a Null `Nazev` becomes an empty `QString` and `Sekce` becomes a number through `toLong`. I convert into a local vector and move it into `sections` only once every row has converted. If a `VbError` comes from the read, or probably from a bad value during conversion, the existing message box with "54,Definice katalogu" appears. Both combos then stay empty rather than showing a partial list. The fill loop only changes to take the name and number from each pair, and `setCurrentIndex(0)` stays as it is.

A test should check three things. A section with a Null name should show as an empty entry. Each item's data should be the section number. Both combos should list the same entries, probably in the reader's name order.